Applying the settings to every loaded publication is slow. Each of its three reads per publication stats the settings file again, so a collection of a couple hundred publications pays hundreds of stats. I want a run of reads to see one consistent state of the file after a single check. Writes must keep going through at once and stay correct.

Today Refresh in TRegistryStore returns early only when the store is loaded and StampOfPath() still equals FStamp. Otherwise it loads, under a shared lock unless the store is read-only. Every read goes through it, so every read stats the file. ApplySettings reads three values per publication, and that multiplies the cost. A global cache would be wrong, because other stores can write the file and single reads must keep seeing those writes. So I'll add a scoped TSnapshot with a nesting counter, FSnapshots, and an FSnapshotFresh flag. The first snapshot clears the flag. Refresh then checks the stamp as usual and sets the flag only while a snapshot lives, and later reads skip the check. Nested snapshots don't reset the flag.

Writes read the file anew, and after a write the next read should see both its own write and anything written elsewhere before it. That probably needs a look in the write path. The test should pin down several things. The first read inside a snapshot sees a change made just before it. A later outside write stays hidden until the snapshot ends. An inner snapshot does not force a recheck. A write through the reader itself shows at once.